The comments in the private heap header read awkwardly. The file overview and the note on PrivateHeap::Alloc should say plainly when a kind's heap appears and disappears, and when an allocation comes back null, so that readers get the lifetime rules right.

The file overview says each kind of record lives on its own heap, which is created on the first allocation and destroyed once its last block is freed. The comment on Alloc says it returns null "when the heap or the block cannot be had". Both are accurate but phrased loosely. "Cannot be had" leaves it unclear whether null means the system refused the request or something else went wrong. The overview's "last block is freed" is also less precise than the Free comment next to it, which ties teardown to the live count returning to 0.

I am rewording only the comments. The overview will describe the heap appearing with the first block requested and going away once its live count is back at zero, matching the Free note. The Alloc note will say null comes back when the system refuses the heap or the block. No declarations change, so no test needs to change, although the existing live-count tests still back up the wording.